Every late-bound call made through the bus client asks the server for a member's number by name, and each of those lookups is a full round trip. The client should ask only once per kind of object and name. Lookups that fail, for an unknown member or a server that has gone, should still be asked every time, so callers keep seeing the same errors.

Right now RemoteObject::GetIDsOfNames sends a request over the bus for every name lookup, even when the same member of the same kind of object was looked up a moment ago. The server knows which objects share a member table, because DispatchObject numbers members by its names. So it can encode a class in the top bits of each handle. The client can then keep found numbers keyed by server, class, locale and name. I don't key by handle, because then every new child would cost another lookup. Handles whose class is NoHandleClass are never kept. Failures are never kept either, so an unknown name or a vanished server is reported as it is today.

To test this, the test server's Child needs to count how many times it is asked for names. It overrides GetIDsOfNames to bump a static counter and hands it out as a ChildLookups property on the application. The test can then show that two children answering Id cause at most one lookup, that each child still reports its own id, and that asking for an unknown member twice costs two lookups.